In the play screen's menu drawing, the horizontal position of a page's side panel is written out twice as the same literal fraction of the width. The code should state that position once, so the menu and the panel it draws for a hooked page cannot drift apart if one is edited and the other forgotten.

In draw_play_screen, when the top menu page has a draw_hook, menu.draw gets 0.52 * W as the limit it lays out against, and the hook is then called at that same 0.52 * W. It is called over a backdrop that starts at 0.5 * W. Pages without a hook get infinity instead. These two values must agree, or the menu's list runs under the page's panel. Nothing ties them together except both being spelled the same. I will name the value once, as a local next to the other layout values x, y, w and h, and use it in both places. I will leave the backdrop rect's 0.5 * W alone. It is deliberately a bit to the left of the panel, and folding it in would change what the screen looks like.

Nothing should render differently. top is fetched again after menu.draw, and the hook check is repeated after that. This still works with the shared value, because the value does not depend on which page is on top. A screenshot or layout test would pin that the hook's x equals the menu's limit.